The per-ear HRTF filtering costs too much per source. Every output frame is computed as a separate dot product over the whole filter, followed by a sum across SIMD lanes. During a crossfade the work is done twice, each time at the longer of the two filter lengths. At 96 kHz the filters are twice as long, so the cost grows with them. I want this stage made substantially cheaper for moving and still sources at both 48 and 96 kHz. Its output must stay identical whatever block size the host uses, and crossfades must still behave smoothly.

Today `process` walks one frame at a time. Each frame is written into a doubled ring buffer at `position_` and again at `position_ + maxTaps_`. `filtered` then takes a dot product between the reversed coefficients and a window ending at the newest sample. It loads `simd::width` taps at a time, reduces them with `xsimd::hadd`, and finishes leftover taps in scalar code. It filters `activeTaps_` taps, the larger of `currentTaps_` and `nextTaps_`, and skips only the leading zeros. The cost has three parts. One horizontal add runs per frame per ear per filter. The kernel is re-entered for every single sample. While fading, both filters run at the longer length even when one of them is shorter.

I want to put the lanes across frames instead of across taps. For one tap, `simd::width` consecutive outputs all need that same coefficient times `width` consecutive input samples. So I can broadcast `h[k]` and multiply it by an unaligned load of the input, and there is no lane reduction at all. To amortise the coefficient loads, I keep eight batches of accumulators live together. The batch count has to be a compile-time constant so the array stays in registers. I'll dispatch a short final group through a fold over an integer sequence rather than a runtime loop bound. Each frame's sum is taken tap by tap in the same order regardless of where it sits in a group, so blocks of any size still give the same samples. A tap-blocked alternative would keep the per-frame reduction. An FFT convolution would break that per-frame exactness and add latency, so I'm not taking either.

This needs the input laid out linearly rather than in a ring. Each ear gets a `line` of `maxTaps_ + runFrames + simd::width` floats. Incoming samples are copied in at offset `maxTaps_`, and after each run the last `maxTaps_` samples are moved down to the front as history. The coefficients are then stored forward instead of reversed. `position_`, `filtered` and `activeTaps_` go away. Each filter now runs at its own tap count, so the fading filter costs only what it needs.

Updates and fades have to cut the run into pieces. Inside a run, I take the largest stretch that neither reaches the next update nor passes the end of a fade. Within such a piece the pair of filters is fixed, so one convolution per filter covers it. The crossfade gain is still computed per frame from `faded_ + j + 1`. I'm also separating the fade length into its own `fadeFrames` instead of reusing `updateInterval`, and `reset` and `update` must use it. The set-change check must still trigger an update at the right frame in the middle of a run.

I need to get the edges right. The last batch of a piece may extend past `n`. Those lanes read samples not yet copied in, and the line's extra `simd::width` of room keeps those reads in bounds. The results land in `fresh_` and `fading_`, which are sized `runFrames + simd::width` for exactly that reason, and only the first `n` are used. Reads reach back `taps - 1` samples before the newest. Since taps never exceed `maxTaps_`, that stays inside the history. The entries of `next` beyond `taps` are stale, but they're never read.

A test should compare the output against a straightforward scalar convolution, within rounding. It should check that feeding the same signal in blocks of 1, odd sizes, and sizes above `runFrames` gives bit-identical results. It should also cover a source moving across updates, a fade that spans block boundaries, and a set switched mid-block. For the cost, I'll add 96 kHz cases next to the existing 48 kHz ones in the benchmarks, since the longer filters are where this should pay off most.